The script variable store and the code that resolves `$name` references in command arguments have no unit tests. The test file holds only the test framework include. These rules decide what every script command actually receives: exact-name lookup, the table's capacity, field-length cutoffs, quoting, and reference expansion inside expressions. Today they can change silently during refactoring. I want tests that pin the current behaviour, including the odd corners and the exact error messages shown to the user. Then any change to how scripts see their variables has to be deliberate.

The test file has nothing in it beyond the gtest include, so I'm starting from scratch. There are two layers to cover. The first is the table itself: create, set, get, existence checks, and raw slot access through nameAt and valueAt. The second is the interpreter's use of it, through resolveArgument and expandReferences. The table tests only need a host to report to, so a FakeHost that collects messages is enough. The resolution tests need an interpreter, so they probably belong on the existing ScenarioTest fixture, aliased under a clearer suite name.

For the table, I want to record the lookup rules. Names match exactly and case-sensitively, so "Name" and "name" are different variables. Setting a variable that was never created returns -1 and does not create it. One quirk should be written down rather than left implicit: an empty name appears to match the first unused slot, so variableExists("") is true while the table has room and false once it is full. I'll assert both states so the behaviour is documented, not endorsed. getVariable returns a pointer to the stored text, not a copy, and writing through it changes the stored value. Callers may rely on that, so it deserves its own test.

Capacity matters next. I'll fill kMaxVariables slots and check that each create returns its index. Then I'll check that one more create returns -1, emits exactly one "TOO MANY VARIABLES!" message, and leaves the last slot named "v99". That name follows from the loop if kMaxVariables is 100, which the test name assumes. A set on the refused name must also fail.

Overlong input is where memory bugs usually hide. I'll store a 300-character name with a 400-character value between two ordinary variables. Both fields should come back as their first 254 characters, and the neighbour created afterwards must still read "neighbour". Assigning again with the same long name should land in the same slot. That only works if the lookup truncates the search name the same way it truncates the stored name.

For resolveArgument, a table of cases keeps the rules readable. A plain word passes through. A double-quoted string loses its quotes, and a quoted `$x` still resolves. A bare quote becomes empty. A `$` that isn't at the start, as in "a$x", is left alone, and so is an unterminated quote. A lone `$` yields empty. A missing variable yields null and produces the message "0: ctx  -- Variable ($nope) Does not Exists" with its double space. I'll check that message list once, after all the cases, so stray reports from the other cases also fail the test.

expandReferences needs its own table. References substitute inside arithmetic, and quotes are stripped. A dot ends a name, so "$one.5" gives "1.5", and "$$a" collapses to "a". Parentheses delimit names and adjacent references concatenate. None of these cases should report anything. A comma, however, counts as part of the name, so "1+$a,$b" looks up "a,". That misses, the error is reported, and the input comes back unchanged. I'll pin that as it stands today. Finally, the output is capped: two 200-character expansions joined by "+" stop after 53 more characters, for a total of 254.